A CAN search disables and later re-enables the read and write settings buttons. It finds them by looking at the editor's fields and, failing that, by walking from the pages up to the top window and searching its children by name. That hidden tie between the search service and the window layout is fragile. The window should own its buttons. The search should only announce when settings commands are allowed, and the window or test harness should toggle the buttons in response. The test fixture for the search must keep working with the renamed editor and CAN list types.

Today CanSearch::Enable takes a name and asks editor_.Field for it. If that fails and the editor has pages, it climbs to Pages()->window() and looks for a child with that name. That fallback exists only for btnReadSettings and btnWriteSettings, which sit below the pages rather than on them. It is called when the search starts in btnCANSearchClick and again when it ends in StopCanSearch. I am replacing those two calls with a SettingsCommandsEnabled(bool) signal and narrowing Enable to editor fields only. The window then connects the signal to its own read and write buttons. The search no longer needs to know the window's widget tree. This also matters because SettingsEditor::Field now reports misses through onMiss_. Looking up window buttons through it would fire that callback for names that are expected not to be editor fields.

This test fixture builds its own QWidget window holding the pages and the buttons. It has to make the same connection right after constructing the search, in MakeSearch, so the button-state checks still pass. I find the buttons with W(), which searches the whole window by object name. Alongside this I update the fixture for the renames: TEditor becomes SettingsEditor, CanLists becomes CanListRules, and the FieldMechanisms and CanLists headers become FieldLookup and rules/CanListRules. Tests should pin down that starting a search disables both settings buttons and that stopping it re-enables them.